Every idempotency key in a run hashes the domain tag and the full run id again, so a long run id costs its full length once per key across a whole plan. Hashing the shared prefix once and reusing that state for each key would avoid this. The keys themselves must stay byte-identical, because that is the wire contract with the service.

Today Sha256Stream owns an EVP_MD_CTX and deletes its copy constructor. So idempotency_key has to build a fresh stream for each call and feed it kKeyDomain, run_id and "|" before job_key and the attempt digits. To hash the prefix once, I need a stream that can be duplicated partway through. I'll add a copy constructor that allocates a new context and uses EVP_MD_CTX_copy_ex to clone the state. If the allocation or the copy fails, it frees the context and throws std::bad_alloc, the same as the default constructor's failure path. Copy assignment stays deleted, because a copy-constructed stream is all the caller needs.

A holder type can then keep the prefix stream, and each key copy-constructs from it. That means the key method can be const and the prefix is never consumed by finish. idempotency_key itself can delegate to that holder. Tests should check that keys from the reused prefix equal keys from a fresh stream. They should also check that finishing a copy leaves the original usable for later keys.